When the game runs in Russian or Japanese, the message line on the board can show the text as rows of empty boxes, not as real Cyrillic or Japanese letters. The existing translation checks only make sure each text fits its control, so this goes unnoticed. The board's message in both languages must be drawn in a face that actually has those letters, Liberation Sans for Russian and Noto Sans CJK JP for Japanese. A test should catch any return of the boxes, because players in those languages otherwise cannot read whose turn it is.

The translation tests today switch language, open boards and dialogs, and call expectFits on each control, including the round label with the end-of-game caption. That proves the translated strings fit. It says nothing about whether the glyphs exist. A font that lacks a letter still has a width for it, the replacement box, so a label full of boxes passes the fit check. The likely cause is that the label's font family, and whatever fallback Qt picks on the test machine, does not resolve to a face with Cyrillic or CJK coverage. The fix itself probably lives in how fonts are loaded or how families are set for the UI, and that still needs a look. Here I want a check that fails until it is right.

I will not compare against a stored reference image. It would break on any change of size or layout. Instead I render the label with grab() and draw the same text myself into an image of the label's size with QPainter. I use the label's own font narrowed by setFamilies to the one expected face, the label's contentsRect and its alignment, then compare the two. To make the comparison robust against background and margin details, I crop each picture to the box of pixels that differ from its top-left pixel and reduce it to a one-bit mask. That assumes the corner is background, which holds for a white fill and probably for the label. A matching mask means the label really draws with that face.

That alone would not catch the case where the expected face itself lacks the letters, since both pictures would show the same boxes. So a second check draws each distinct non-space letter of the message on its own with the label's font. It requires every letter to give a different mask, keyed on the mask bytes plus its width, because two masks of different widths could share the same bytes. A face missing letters draws the same box for all of them, so the count of looks falls below the count of letters.

The test opens a two-player board through BoardHarness under a Speaking scope and runs once for "ru" and once for "ja", with SCOPED_TRACE to tell them apart. It first asserts the message equals gameText(turnMessage(0)), so the check really runs on translated text. It needs QPainter included.